Searches that match many cards are slow, because every card's text is scanned for each typed word. Cards that cannot hold a word should be ruled out faster. That speed-up must never block the first usable search, and it must still be right for cards edited while it is being prepared.

Right now DatabaseSearch starts one background pass. It folds the texts and hands the index to the main thread through m_build, then reads the alphabetical order, which comes back as the result of m_orderBuild. index() waits for the folded index and replays the cards changed meanwhile, collected in m_changed. I want a third product from the same pass: per letter pair, a bitmap of the cards holding that pair. The order then can no longer be the async return value. I will hand it over through its own promise, as the folded index already is, and let the async task return the pairs together with the count they cover. restart() then waits on m_pairsBuild and clears m_pairsChanged as well.

In the header I add the m_pairsBuild future and an m_pairsChanged list that follow() fills while the pairs are still being read. I also add a private takePairs() that index() calls without waiting. If the pairs are not ready, the search runs as it does today, without them. Edge cases: cards changed while the pairs are read have stale rows. setPairs has to redo those cards from the index's own texts, and also handle a count that has grown since the read. A failed read should simply leave the index unpaired. Tests should pin down three things: edits made while the pairs are being read are still found once the pairs are taken; a restart mid-build does not hang; and paired() is false until the pairs have been read and taken.